The three kinds of observation (bearing, range, horizontal angle) are described in many separate places. The fix wording has its own kind-name switch, the observation table keeps its own list of kinds and a hard-coded check for which kind takes a second mark, the CLI declares an option for each kind, and the row reader maps kinds to quantities by hand. Adding a kind or renaming one means touching all of these, and they can drift apart. Each kind should be described once and every surface should follow that description. The messages users see today must stay word for word the same.

The fix-wording file owns `observationKindName`, a switch that returns 方位, 距离 or 水平角. The observation table model depends on it. It builds its own `kinds` array and matches typed text against the full name, the first character or the 1-based position. It also names 水平角 explicitly when it explains why the 物标2 cell is switched off. The row reader has its own `quantityOf` switch and its own mark parsing, and the CLI lists `--bearing`, `--range` and `--angle` with their value counts. Each of these hard-codes facts about a kind that are really one table. That is why a new kind, or a renamed one, is so easy to get half-wired.

I'm moving the kinds into one descriptor list in the text layer (`observation_kinds`). The list gives each kind's name, whether it takes a second mark, its quantity and its CLI option. The table then asks `describe(kind).secondMark`, resolves edits through `observationKinds()` and `observationKindNamed`, and takes its column hints from the same place. The CLI looks options up in the same list. The obvious alternative is to keep `observationKindName` here and add more switches beside it, but that would only spread the same duplication further.

Once the name switch leaves this file, what remains here is purely about fixes. While I'm in the file, I'm dropping the local `kHalfCircle = 180` in favour of `geo::kHalfCircle`, which needs `geo/units.h`. The cut-angle warning should keep reading "小于 %2° 或大于 %3°" with the same upper bound, 180 minus `nav::kMinCutAngle`. I still need to check that the geo constant has the same value and a type that formats the same way through `.arg`. If it is integral and the subtraction becomes integral, the text could change.

I'm also renaming the local helper `number` to `figure`. That keeps it from reading like `QString::number` right beside it, and it avoids any clash with names the newly included headers bring in. The behaviour stays the same: printf-style rounding, an optional sign, and the same decimal counts (one for the cut angle and compass error, two for distances and cocked-hat sides).

Every caller of `observationKindName` has to move to the descriptor API. That includes the "不适用：只有%1有%2" tooltip, which should now come from `secondMarkKindNames()` and still read 水平角. After the move, a search should find no remaining references to `observationKindName`.

Tests should pin down the following. The `fixWarningMessage` strings stay identical for PoorCut, LineFarFromFix and LargeCockedHat, including the printed upper cut bound. The `fixFigures` lines still round the same, and the compass error keeps its sign. Kind edits still accept the full name, the first character and the 1-based number, and still refuse an out-of-range index or empty text. Only the horizontal angle enables the second mark. The CLI still accepts the three observation options with the same value counts.